A scan run can go wrong in ways the tests never exercise. If the disk fills while a store's batch is being written, the cut-short file can still be sent and archived, replacing the receiving service's full stock list with part of it. A stop during the read is not tied to sending nothing and ending the run. An operator's configuration save during a run may be overwritten when the run ends. If the database is unreachable at startup, a later run may not learn the database facts, such as the local-UPC check. Each case needs tests that pin down the right outcome.

Today `ScanInventory` walks the client-ID entries while `!ALogic.Aborted()`. For each store it opens the batch with `OpenStream` and calls `ReadInOHQuantities`. It then always logs the Processed, Skipped and Zero counts, and transmits unless the logic is aborted or closing. A stop only blocks the send for the current store. Nothing in the loop condition checks `Closing()`, so a stop that lands in store A probably lets store B's query start anyway. A write that the stream refuses is not handled as its own case, so it can pass for a finished batch, or stop the run in the wrong place. I plan to catch `EBatchWriteError` around the read and log one error naming the file and the reason. I will mark the batch incomplete and treat abort and stop the same way, so none of these is sent or archived. I will also add `!ALogic.Closing()` to the loop condition.

I can't force a full disk in a test, so the scan needs a way to swap the stream it writes to. The code already hands the uploader in through `TScanServices`. Putting the stream opener there too, as `services_.open_stream`, follows the same pattern, and I prefer it to a global test switch. In the fixture I will build the services as a local value and let an optional `adjust_services_` callback change them before they are moved into `TConnectorScan`. A test can then wrap the real `OpenStream` and put a `FailingStream(100)` under store A's `TAnsiTextStream`. For the save that lands mid-run, a small `HookedUploader` decorator runs an action just before passing each `Store` call to the real uploader.

The write-failure test has to show that this is not a bad-record case. It checks for no "; skipping row." lines, no "     Processed...30" line, and the exact error text tagged `TagError`. "Removed incomplete batch file" must come after that error. B.csv alone reaches the FTP home, the batch folder ends up empty, and exactly one archive starts with "B-". The run must still end with "======Run completed=======".

For the stop, the opener sets `stop_` once A's batch opens. The messages must appear in order: the terminating notice, "Stopping write…", the removal, then run completed. B must never start, and all three folders must stay empty.

The save during the run is the subtle case. The operator adds B, sets the interval to 1800000 and asks for a run while A uploads. Afterwards the file must keep both store IDs and the new interval, with `lastquery` set to the run's start. `runimmediate` must be cleared in the file only, and "Run Immediate detected" must be logged after run completed. The timer goes to 1000 ms, and the next run sends B and then returns to 1800000. Comparing `lastquery` within one millisecond allows for the file's precision. Also, `NoClientIDsLeaveLastQueryAlone` should set `lastquery` before the engine is built, probably because building the engine now reads or writes the file. It then checks both memory and the saved file with `EXPECT_NEAR`.

For the unreachable database, I point `LUMORA_REGISTRY` at a missing path while building the engine and expect `DatabaseKnown()` to be false, then restore the variable. The stock is ten items known only by local UPC, and a query without local UPCs would quietly drop every one. After one `tmProcessTimer` the engine should know the database, report schema "9.30", and upload all ten lines. Whether the engine itself re-reads these facts on the first run that reaches the database still needs a look, and the engine tests cover that part separately.